The main window's host list currently builds the main log text itself. The log line format belongs with the log files code, not the list widget. The exit test should get its expected email text from that shared logs code, so it checks the same output the mailer actually sends.

The exit test builds its expected email body by calling `MainLogLines()` on the list widget returned by `w.list()`, then joining the result with `veltrin::JoinCommaText`. Making those lines is log formatting, so it probably sits better beside the other log file code. The list should only expose its data, through `Rows()`, and a free `veltrin::MainLogLines` should take those rows. The test then calls `veltrin::MainLogLines(w.list().Rows())` and includes "logs/logfiles.h" to reach it. The other checks stay as they are: the quit timeout, the window being hidden, the message count and the "Notice" title.

Other code still needs to change with this. Any caller of the old member, most likely the exit or mail path that fills `emailtext`, has to switch to the free function, and the old member should go so there is a single source of the text. The test pins that `mail.emailtext` equals the comma-joined lines built from the current rows. That comparison only guards the format if the production path also uses the free function.